Writing an entry whose key starts with "[" and whose value ends with "]" produces a line that the ini reader takes for a new section on the next load. That entry and every entry after it then drift out of their real section. Lines holding "=" should always be read as entries. Reading a fraction should also accept the user's own decimal separator, alongside "." and ",".

Today `IsSectionLine` probably decides from the brackets alone. So `WriteString("Ondrix", "[x", "y]")` writes "[x=y]", and on reload that line opens a section. Anything written to "Ondrix" afterwards, such as "After", is then looked up in the wrong range. Escaping brackets in keys would alter a format that users edit by hand, so I prefer a narrower rule. A section line is a bracketed line without "=", and any line with "=" is an entry. The cost is that a section name can no longer hold "=". Keys already cannot, since `SplitEntry` cuts at the first "=", so the rule stays symmetric. I will document it in the header comment.

`ReadFloat` should also accept the locale's decimal separator, and I will update its comment to match. `TextToFloat` and `OneLine` are only helpers of the implementation, so they should leave the class interface. Any outside caller of `TIniFile::TextToFloat` still needs a look.

A test should write "[x"="y]" and then another key into the same section. After reloading, both values should read back, and `ReadSections` should still list only "ondrix" and "Language".